Dragging a table to a new position in the Edit Join / Add Join Table tree does its work while the drop is still being handled. That work can ask a Yes/No question, for example when a member would lose its join, and it rebuilds every item in the tree. Doing either in the middle of Qt's drag-and-drop handling is fragile: a modal box opens during the drag, and items are replaced under a view that is still finishing the drop. The move should happen only after the drag has fully ended, and the dialog tests should still cover it.

Today `CJoinTree::dropEvent` works out the source and target members, calls `setState(NoState)`, updates the viewport and then calls `on_move(from, to)` directly. That callback leads into `CJoinEditModel::move_member`. The model may call `ask`, which opens a Yes/No message box. For example, dropping ORDERS on the root would put it first and lose its join, and the test answers No to keep everything. After the move the dialog rebuilds the whole tree. All of this runs inside the drop event, before `QTreeWidget` and the drag machinery have returned. A modal loop there can re-enter drag handling, and deleting items the view still refers to can leave dangling state.

The straightforward fix is to stop calling `on_move` synchronously. I want to post the move so it runs from the event loop once `dropEvent` has returned and the drag is over. Probably I will use a queued invocation on the tree with the captured `from` and `to`. I will add a comment in `dropEvent` saying that both the question and the rebuild wait until the drag has ended. I could instead leave the question out of the drop path, or avoid rebuilding and patch items in place. The model's API is built around the ask-then-change flow, though, and the rebuild is how the dialog already keeps its tree in sync. Deferring keeps both behaviours as they are and only changes when they happen.

There are edge cases. The captured indices must still be valid when the queued call runs. Between the drop and the next event-loop pass nothing else should reorder members, but I will check that `on_move` is still set and that the dialog has not gone away; a guard tied to the tree's lifetime covers that. The early-return conditions stay unchanged: `!ok`, a negative `from` or `to`, `from == to`, or no `on_move` means nothing is posted. `setState(NoState)` and the viewport update should still happen at once, so the drag indicator clears even if the move is refused.

The dialog test has to follow this. Its `drag` helper builds a `QDragMoveEvent`, checks that it is accepted, and sends a `QDropEvent` to the viewport. It then checks right away which message box was shown, what the tree looks like and which item is current. With a deferred move, those checks would run before anything happened. I will add `QCoreApplication::processEvents()` right after sending the drop, so the queued move, its question and the rebuild all finish before the assertions. The rest of the test, with its pushed `MessageResult::No` answers, the `kJoinAskDelete` prompt and the current-item checks, should then pass unchanged.

While I am in these files I am running clang-format over them. Short one-line function bodies get split onto separate lines, `case` labels get their statements on their own lines, and long `QVERIFY`/`QCOMPARE` calls and long `EXPECT_EQ` lists are wrapped. `protected:` gets its indent, and the includes are re-sorted: `join_edit_dialog.h` goes into the project include block of the test, and `<algorithm>` joins the other angle-bracket includes in the dialog source. None of this changes behaviour, but it keeps later edits to these files readable.

The test should pin down that after a drop plus one event-loop pass, the expected message box text was shown when a join would be lost, a No answer leaves the order and joins untouched, and a permitted move reorders members with the current item on the moved member. Checking the tree right after `sendEvent`, before events are processed, would also confirm that nothing moved during the drop itself, which is the point of the change.